Start-up is slowed by the board status label in the menu bar corner: it measures its longest possible text before the window first appears. The window should come up faster, while a longer status text later must still not be cut off.

Today sizeHint measures "Board: not responding (status -32768)" with horizontalAdvance on its first call and caches the result in hint_ until the font changes. The menu bar asks for that size while it lays out, before anything is on screen. Measuring those glyphs costs start-up more than the rest of the bar. Until the label has painted once, I can return QLabel::sizeHint instead. That hint is as wide as the current text, which already sits at the right, where it will stay. minimumSizeHint follows sizeHint, so it changes the same way.

The catch is that the bar places its corner widget by this size, and calling updateGeometry probably isn't enough to make it place it again. It does place it again when the widget is shown again. So on the first Paint event I set painted_ and queue a hide and show, and only while the label is still visible. Queuing keeps this out of the paint itself. A test should pin down that, once events are processed after showing, the label is at least as wide as the longest text.